Saving a document whose file has a second name (a hard link) writes the new contents under the saved name only. The other name silently keeps the old bytes. The user should be told this after a successful save, with a clear message, so they are not surprised later by an outdated copy.

Saving replaces the whole file rather than writing into it. That is what keeps the old contents intact when a save fails, and the existing platform test pins it: a failed save leaves "short" on disk, reports where it failed, and keeps the document modified. The cost of replacing is that a file with a link count above one loses its tie to its other names. The new contents go under the saved name, and the hard link keeps the old inode. I want to keep the replacing behaviour and not fall back to writing in place, because writing in place would give up the guarantee that a failed save leaves the old file whole. So the save still succeeds, and I report what it could not keep through an optional warning string that `saveToFile` fills.

The test links doc.txt to other.txt with `::link`, which needs unistd.h. It then edits the text and saves with a warning pointer, and checks the exact sentence: "The file “doc.txt” was saved, but its other name (a hard link) keeps the old contents." It also checks that doc.txt holds "longer" and other.txt still holds "short". The code that detects the link and sets the warning, and whoever shows it to the user, still needs a look.